Several headers and sources do not match the project's automatic formatting style. Includes are grouped and ordered by hand, some lines run past the column limit, and single-line if statements and trailing comments are laid out inconsistently. As a result, running the formatter produces noisy churn. The code should be brought in line with the formatter so future changes stay clean.

These files were laid out by hand rather than by the formatter. In this header, "ui/NtFirst.h" sits alone in its own block above the wx includes. The opening comment runs past the column limit. In the other files, the same NtFirst block appears, `<wx/msgdlg.h>` is out of alphabetical order, and some one-line `if` statements and constructor calls are too long. Trailing member comments are also padded more widely than the formatter pads them. I want the formatter's own output rather than fixing each spot by hand, so the style stays reproducible. That means the NtFirst include joins the sorted project-include group, long comments and calls wrap, and short `if` bodies move to their own line.

The one real risk is the include move. The name NtFirst suggests it was meant to precede other headers. Before I accept the sorted position, I need to check whether it has to come before the wx headers, for example by defining something they read. If it does, I should keep it first, perhaps by exempting it from sorting, rather than moving it. A clean build on the target platform is the test. Behaviour should otherwise be identical, since only whitespace, wrapping and include order change.